The "Movra file (*.mvx)" dialog filter string is built separately in the edit session's save dialog and in the main form's open and batch load/save dialogs. The 0x3FFFFFFF figure-ID threshold is likewise duplicated. These copies can drift apart. Each should have one definition shared by all callers.

Right now TEditSession keeps its own anonymous-namespace MvxFilter() for AskSavePath. It also keeps a MaxKeptFigureID constant that its comment ties to the renumbering done when an animation is opened. Meanwhile TMainForm builds the same Phrase(MMovraFile) + " (*.mvx)" string inline in OpenAnimation1Click and BatchLoadSave1Click. The loading code tests IDs against a bare 0x3FFFFFFF in NeedsCompactIDs and ApplyLoadedAnimation. That literal is really the same threshold, so changing it in one place would make the session's idea of "changed on open" disagree with what loading actually does.

I'll move the filter into the animation file module, next to RemoveExtention, as a declared function. The threshold goes beside CompactFigureIDs as an inline constexpr, because the compaction logic owns that rule. The session's anonymous-namespace copies then go away. The open dialog appends its backup filter to the shared string. A check should confirm the filter text is unchanged and that an ID exactly at the threshold is not compacted.